A client of the INDI server can send a text holding characters that XML 1.0 cannot carry, such as most control characters. When that text is echoed back, every connected client's XML reader rejects the whole stream. Such characters should never reach the output, and requests carrying them should be refusable.

Today indiEscaped only turns XML's five special characters (& < > ' ") into entities. Every name, label and value passes through it, but a control character other than tab, line feed and carriage return, or U+FFFE, U+FFFF, or an unpaired surrogate, goes out untouched. A character reference would not help either, because XML 1.0 forbids those characters in any form, so one stray byte breaks the reader on the other end. I'll make indiEscaped drop them and document that next to its declaration.

Silently dropping them is not enough for a client's new text, because that client would believe its text was stored. So I'm also declaring indiIsXMLText, which lets the server check a request and refuse it with a reason, and indiXMLText, which strips the bad characters for callers that want a cleaned string without escaping. Surrogates need care: a proper pair is valid, and only a lone half is dropped. Tests should confirm that a text with such a character is refused with an Alert and never echoed back, and that tab, newline, carriage return and valid surrogate pairs pass through unchanged.